The main loop never truly rests when nothing is happening. Each idle pass that finished in under a millisecond sleeps 1 ms and checks for messages again, so an idle window keeps waking about a thousand times a second and burns CPU. The loop should sleep until input, a posted message, task, paint or quit, or a window's resize settling actually needs it. It should still step every millisecond while animations run.

Today the loop's idle path sleeps 1 ms whenever a pass took under 1000 µs and then polls again. The message header offers only peek_message, which never blocks, so there is nothing to wait on. I am adding a blocking wait to the header, meant for the main thread after peek_message finds nothing. It takes a timeout, where negative means no limit. It also has to end early when a window's resizing will settle, so the settled-size message still comes out on time. For that I cut the timeout to the time left until the soonest window's sizing_until_ms. When the display connection gives no fd to watch, I clamp the timeout to 1 ms so input is still polled as often as before. The wait itself probably belongs in a separate wake primitive that post_message, task posting and quit signal from any thread.

A wake that happens before the wait starts must not be lost. The tests pin that down, and also check that a post, a task and a quit from another thread each end an unbounded wait. I am also exposing an atomic mouse_button_held so the input timer thread can decide whether it may rest. Pumping SDL events and dispatching non-paint messages then wake resting timers.